A run with a state record knows which pages changed since the last record, but it keeps none of that. Users want those changed URLs. They want them written to a file named by --changes and available for submission with --indexnow. The list must be committed together with the sitemap output and the record: both or neither, never half.

StateFile today owns only the --state record. Load reads it, Record hands it to the plan, Companion lets the record be switched in with the output files, and Save writes it when the output went elsewhere. Nothing carries the set of URLs that changed. StateRecord::Load can now tell a UrlChanges each line it reads, so the earlier published entries are available. I plan a TrackChanges call made before Load. It creates the UrlChanges when changes are wanted and remembers an optional file name for --changes. Changes then returns the UrlChanges, or null when untracked, so CliRun can wrap the sink and Finish it.

Staging is now needed on both paths, the companion one and Save's standalone write. So I factor a private Stage that puts the record and the changes file into one FileSetTransaction. That keeps them atomic with each other. Having each write its own file separately would break that.

Edge cases: --changes or --indexnow without --state probably needs checking elsewhere, and TrackChanges must precede Load. Tests should pin that the changes file appears only with the outputs committed, and that a failed run leaves neither file.